Find on a page only moves from one match to the next and selects it. There is no way to see every occurrence of the searched text at once, or to know where the matches sit on the page. The wanted outcome is that all matches can be found and shown where they are drawn, in wrapped text, in table cells and captions, and on pictures. When the user has scrolled away from the last match, a search should start from what is on screen. Users expect this from any browser's find.

TSection::Search takes a document position, turns it into an offset into the section's text, and runs either a case-sensitive find or a folded comparison. It returns a document position or -1. That works for stepping, but it mixes two jobs: locating text within the section, and translating to and from document positions. To collect every occurrence I have to call it over and over with positions, and each call redoes the early-exit checks against Length and StartPosition. I'll pull the matching itself out into a const IndexOf that takes a text offset and returns a text index. Search becomes a thin wrapper that keeps its guards and adds StartPosition back on. FindAll then loops IndexOf, moving from just past each match, and appends StartPosition plus the index. Restarting at index+1 means overlapping matches are all reported. An empty text returns -1 at once, so the loop can't spin.

To mark the matches I need rectangles for a range of positions. RangeBoxes is a new override on the section base, so TCell and ThtmlTable also get one: the cell bisects its items, and the table walks its caption and its cells. For a text section I clamp the range to the section's text. I take the minimum of end minus StartPosition, Length and the text size, because Length and the text may not agree. Then I walk the line records from Lines.LineAtIndex(from). I stop once a line starts at or past the end, and I skip lines that don't overlap the range. For each line that overlaps, the box's left edge is LineLeft plus the width of the text before the first character. Its width is TextWidth of the covered characters with the trailing flag, and its top and height come from Y, line.Top, SpaceBefore and TextHeight. One match that runs across a wrap yields one box per line.

A lone image mark is a special case. A floating or aligned picture is not drawn where the line's text metrics would put it, so I ask ImageBox for its real spot and use the image's total size. If there is no image or no box, it falls back to the line walk.

Tests should pin down several things. FindAll should return every match, overlapping ones included, in both case modes. Search should give the same results as before. A range that spans a line break should give two boxes. A single-picture range should give the picture's own box. The test fake section gains a simple one-pixel-per-character RangeBoxes so the cell and table paths can be checked.